Registering a folder with the inotify change layer uses the path string exactly as the caller gives it. When the same folder is spelled differently (trailing slash, "./", doubled separators), string-based path matching can miss events or treat one folder as two. Every spelling of a folder should behave the same.

Right now InotifyChangeLayer::registerFolder takes the folder argument as-is. It bails out if the receiver is null, the folder is empty, or ensureOpen() fails, and then keeps working with that raw string. The layer matches paths as strings, so "/a/b/" and "/a/b" don't compare equal, and "/a/./b" or "/a//b" drift the same way. A caller's spelling then decides whether events reach it. I'll rename the parameter to requested and derive folder from it with QDir::cleanPath, which means the new QDir include. I'm leaving the empty case alone on purpose: the empty string stays empty, so the existing empty-folder early return still fires.

I'm choosing cleanPath over canonicalFilePath. cleanPath is purely lexical and needs no filesystem access. canonicalFilePath resolves symlinks and returns empty for a path that doesn't exist, which would quietly reject valid registrations. One consequence is that a symlinked alias and its target still count as different folders. Other places in the layer that compare paths probably need the same cleaning, and I still need to check those. Tests should register with a trailing slash and with redundant "./" and "//" segments, then assert that events for files inside still arrive. They should also cover an empty path, which must still return an empty registration.